Every window that follows the settings has to register a listener callback and remember to remove it in its destructor or at shutdown. If one forgets, a dangling callback can outlive its window. Windows should hear of settings changes through ordinary Qt connections that end automatically when the window goes away.

Today SettingsDialog keeps a ListenerId from settings_.addListener and removes it in its destructor. MainWindow and DesktopProgram do the same. Settings keeps a map of std::function listeners under its own mutex. Every user has to pair add with remove by hand, and a lambda capturing `this` stays in the map until it is removed. I am reducing Settings to a single plain Observer and putting one Qt adaptor, SettingsNews, in front of it, with a `changed` signal. Each window then connects with itself as the context object, so Qt drops the connection when the window is destroyed. Keeping a multi-listener map and wrapping each entry in RAII would still leave Settings doing Qt's job.

For the dialog, the constructor now takes a SettingsNews& and reads news.settings(). The destructor becomes defaulted and the listener_ member goes away. The `writing_` guard and the `field == Settings::Field::All` check stay as they are. DesktopProgram::finish now disconnects from the news instead of removing a listener. The attach call passes settingsNews(). The settings test should check that the observer hears only real changes, and that nothing arrives once the SettingsNews is destroyed.